The printouts of the totals and of an account's history keep their opening balances and the history's sums as 64-bit counts of 1/10000. In the dynamics view, the running balances in the common unit can pass 64 bits when an older file carries a small rate. A balance that can no longer be held should print as not computable instead of a wrong figure, and the printouts should work the same way.

This header describes what the totals and history printouts receive. In TRstTotalsPrint and TRstHistPrint, Opening is a std::array of three int64_t in 1/10000: money, common unit and quantity, or B, BY and BQ. TRstHistSums holds Sdt, Sct, Sdtr, Sctr, Sqdt and Sqct as int64_t, read through MoneyToUnits. The closing balances come from 64-bit addition, so a common-unit quotient by a small rate can overflow silently. The dynamics code is moving to TFigure from platform/rtl/Money.h. That is a 128-bit figure of 1/10000 that carries a not-computable state (NaN). PrnAmount now takes a TFigure and prints that state. I could keep int64_t here and convert at the edges, but then the overflow would just come back at the conversion. So I change the element type of Opening and the fields of TRstHistSums to TFigure and include Money.h. Default construction stands for zero, so the `= 0` initialisers go, and the comments drop the mention of 1/10000.

Every caller has to follow. ReadHistSums and the totals loop build values with TFigure::Of. The opening, in, out, closing and e/ey/eq become TFigure. Whatever code fills Opening also needs a look. A test should check that a not-computable opening or sum makes the printed closing not computable. It should also check that ordinary sums still add up to the cent and print in "#,##0.00#" as before.